When a pulse ends before the filter step does, the idle remainder of the step computes fresh complex exponentials for every mode. Short pulses are common, so this costs time on each step. The remainder should reuse the exponentials already cached for the whole step, and its results should stay the same.

Today CircuitFilter::Step finishes a partly filled step by calling idle.advance(State, 0, rest). That goes through factors(), which calls std::exp for each mode even when |λ·rest|² is below 1e-4. The step's exponentials are already stored in mStepE by cacheStep. Since e^{λ(step−used)} = e^{λ·step}·e^{−λ·used}, I can get the rest interval from the cached value times a small exponential. For a brief pulse, λ·used is small, so that small factor comes from a series and needs no exp call. I want to add an advanceRest(x, used) that takes zero input. To avoid a second copy of the modal loop, I'll move the body of advance into a private template advanceWith, which takes a callable that returns each mode's factors.

The old series in factors was cut off at 1e-4, which is too tight for it to help much. I'll make phi1Series and phi2Series longer and move the cutoff to 0.0025. Real modes need the real part of mStepE[i] picked with if constexpr. The test should check that advanceRest after share·t matches advance over (1−share)·t, in both the states and the yIntegral, for each closed-form case.